The platform configuration module under `files` knows about GUI details: window widget names, display captions, and the "FLASH Data" label text. The command-line flasher also matches platforms through a button's objectName. The config module should only read platform files, so each front end can own its own presentation.

Right now `kPlatforms` in the files layer carries four things per platform: the radio button objectName, a caption, the config file, and the picture box name. The same layer also defines `FileLabels` and `LabelsFor`, using a local `quoted` helper and `kQuote`. As a result, the CLI's `configFileFor` has to special-case "other" by comparing `p.button` with "optOther", and checks the others by matching `configFile` against the platform plus ".cfg". I want each platform entry to hold only the name as the flasher's --platform spells it and its config file. Then the lookup becomes a plain `p.name == options.platform`.

I'm moving the widget names into a GUI-side table, `kPlatformWidgets`, which keeps the same row order. The label captions move to an engine header, `engine/file_labels.h`, so the CLI and the window can both still use them. In this file that means deleting `LabelsFor` together with `quoted` and `kQuote`, which only it used. The caption text should stay the same. The existing tests should keep pinning the quoted captions and the bare "EEPROM File:" label when no EEPROM file is set, now calling `zorvane::LabelsFor`. I still need to check that nothing else reads the caption field, which drops out of `Platform`.